Today a line whose two ends coincide, or a curve with two neighbouring control points on one spot, can be made. Such a line draws nothing and cannot be picked again, and such a curve makes a loop of no size. One shared test is wanted that tells when two points stand on one spot, so lines and curves can refuse these cases.

Nothing in the complex-point helpers says whether two points coincide. An exact equality test fails for points that differ only by rounding, for example after a polar conversion or an import from a sheet. A fixed absolute tolerance is also wrong, because co-ordinates may be large or small. So I measure the distance with Difference(a, b).Abs() and compare it to a tiny relative tolerance of 1e-9. That is far above a double's rounding and far below any length a user draws or types. I scale it by the largest of the caller's scale and the absolute co-ordinates of both points. Because the scale defaults to 0, a line check that passes only the two ends still gets a sensible tolerance from the points themselves. The spline passes the size of its whole point set, so one point near the origin is judged at the curve's size.

This needs <cmath> for std::fabs, and std::max with an initializer list. Callers are TComplexLine::HasLength and TSpline::SpotRefusal, which AddPoint and ImportFromSheet use. A test should pin down that points 1e-12 apart at unit scale count as one spot, that clearly separate points do not, and that the tolerance grows with large co-ordinates or a large scale.